The example settings file that the packages install sends backups to "/home/BENUTZER/…", a placeholder that nobody can use unchanged. Worse, a settings file meant for all users of a machine cannot point each user's backups into that user's own home. Settings are also looked for only in the current folder and the user's own configuration folder, so a fresh installation finds nothing and stops. Wanted: after the user's own file, the system's shared configuration places (as listed in XDG_CONFIG_DIRS) count too, in their order. The examples for Linux and Windows should send backups home with a "~" path. The Linux example should also serve as the system's settings file in the Debian package.

Today find_settings_file takes the working folder and the path of the user's configuration file. It checks the working folder, in either spelling of the file name, and then that configuration file. The test for the installed example reads QUORVELIN_EXAMPLE_SETTINGS and expects Backpfad to be "/home/BENUTZER/Quorvelin-Sicherungen/kopie_%%DAT%%.txt", with yyyymmdd and hhnnss for date and time. It then removes the comment marks from the option lines and checks that parsing gives the usual start values. The hard-coded user folder is the root of the problem: a file shared by every user cannot name one person's home, and there is no shared place where such a file would be looked for anyway.

So the lookup needs a third input, the list of shared settings files built from XDG_CONFIG_DIRS. It should be consulted after the working folder and the user's own file, taking the first file that exists, in the list's order. I put the shared files last, not first, because a user's own file must always be able to override what the system provides. I also want the lookup to take the list as an argument rather than read the environment itself. That keeps find_settings_file a pure function of paths, which is how the existing tests already drive it with temporary folders.

The test for the order should build it up step by step. With nothing present the result is empty. A file only in the second shared place is found, even though the first is missing. Adding the first shared file wins over the second. Adding the user's file wins over both. When the user has no configuration path at all (an empty path), the first shared file is still found. Each step shows one rule of the order directly.

For the backup path I want the example to say "~/Quorvelin-Sicherungen/kopie_%%DAT%%.txt". For that to work, a leading "~/" has to count from the home folder at run time: HOME, or USERPROFILE on Windows. Missing folders on the way have to be made too, since a new user has no Quorvelin-Sicherungen folder yet. That needs a directory-creating helper in the platform layer that copes with Unicode names. It should treat an existing folder as no error, and fail when a file stands in the way or the parent is missing. A run whose folder cannot be made should fail with a message naming the folder and leave earlier output untouched.

There should also be a Windows example, written with backslashes as "~\Documents\Quorvelin-Sicherungen\kopie_%%DAT%%.txt". The build will probably need a second definition, QUORVELIN_WINDOWS_EXAMPLE_SETTINGS, next to the existing one so the test can find it. Other parts need a look as well. Start-up should pass the shared list through and read a shared file when the user has none. The "not found" message should name every place looked at, in order. The program-level tests should point XDG_CONFIG_DIRS, APPDATA and HOME at their own folders so that no settings file on the build machine leaks in.

I turn the example test into a loop over both example files, under SCOPED_TRACE so a failure names the file. Each file must parse to its own Backpfad plus the same date and time formats. With its comment marks stripped, each must give the usual start values: line feeds on, no fixed length, Reclen "128", no shortening, empty GroesseZeilen, both FileMaker options off, and the big-file warning on. That keeps the two examples from drifting apart in anything except the backup path.